The canvas can only show the picture at its actual size, so a large photo is hard to paint over and fine detail is hard to reach. I want a zoom for the canvas, with 拡大 (zoom in), 縮小 (zoom out), 等倍 (100 %) and ウィンドウに合わせる (fit to window) in the View menu. Zoomed views must stay pixel-sharp, and a partial repaint must match a full repaint exactly. Strokes must land on the map pixel under the pointer at any zoom. While hovering, the canvas should outline exactly the pixels a press would paint.

Today `CanvasState` holds everything one paint needs. That includes the raised palette label and the current level, and `DrawCanvas` also draws the palette bar, passing `paletteRect` back out. The canvas placement is a fixed `canvasRect` whose size is the map size, so one screen pixel is always one map pixel. The tests build a state with `raisedLabel` and `level` just to check the palette, and they put the picture at a `canvasRect`.

A zoom breaks the idea that the canvas rectangle is the map rectangle. So I am changing the state to hold an `origin`, a `mapSize` and a `zoom` factor (numerator and denominator), with `canvasRect()` worked out from them. The palette bar does not depend on zoom or on the picture. It is drawn in the window's control area, and keeping it inside `DrawCanvas` would make every dirty canvas repaint carry the level and label. I am splitting it into its own `DrawPaletteBar(painter, label, level, paletteRect)` call. The tests' `Screen` gets a `PaintBar` helper, and `Paint`'s call to `DrawCanvas` drops the `paletteRect` argument. `paletteRectIsFixedAtTheFirstPaint` still has to show that a second bar paint with a different label leaves the rectangle where it was, and that an empty canvas state draws nothing.

For sampling, letting QPainter scale the image with a transform is tempting. But smoothing or rounding that depends on the clip could make a repaint of a small dirty piece differ from a full repaint. So I use an explicit integer rule: screen offset s inside the canvas shows composed-map pixel floor(s·den/num). At 3/1 that gives sharp 3×3 squares. At 2/3 it shows two of every three map pixels, and at 1/4 every fourth. Along with this go `ScreenRectOf`, `MapRectOf` and `MapPointAt`. They must agree with the sampling rule, so that invalidation after a stroke covers exactly the screen pixels showing changed map pixels, and a pointer lands on the pixel it sees. A point outside the canvas maps to (-1,-1). At 2/3, screen offsets 1 and 2 map to map x 1 and 3.

The brush footprint has to match what a press paints, or the outline would lie. So `BrushFootprint` must reproduce `DrawStrokeSegment`'s pixels for a single-point stroke, clipped to the map. That covers the map's corners and edges, width 1 as a single pixel, and an empty footprint for a point just off the map. The outline marks the footprint's own border pixels white and the ring just outside black. The ring leaves out the diagonal corner pixels, so `FootprintOutlineArea` gives exactly the area to invalidate when the pointer moves.

Outside this file, the dialog probably moves view state (`m_nView`, `m_bFaint`) into a canvas widget with setters, and exposes `CanvasRect()` as a function. The benchmark needs to call `DrawPaletteBar` separately and use `state.origin` for `StrokeInvalidRect`. The dialog test needs the zoom menu rows. Whether `StrokeInvalidRect` needs to know the zoom still needs a look.

The tests should pin down the following. At 3/1, 2/3 and 1/4, every canvas pixel of a full paint equals the composed map sampled by the floor rule, and the canvas size is `ToScreen` of the map size. A one-pixel black frame sits just outside the canvas with background beyond it. Painting overlapping dirty pieces one after another reproduces the full paint wherever they cover. The map/screen conversions match on known rectangles. The footprint equals the painted region for several widths and positions. And an outlined 6×6 square shows only white border, black ring and untouched grey elsewhere.